The clock panel on the main window's time group box has only the two colon picture labels. It has no labels for the hour, minute and second digits, so the time cannot be shown as pictures. Each digit should get its own 12×17 picture slot, placed between the colons.

Right now buildClock makes the "当前时间：" caption and then uses a small lambda, colon, to create two 12×17 labels at x 81 and 117. These are kept as 标签_时间冒号 and 标签_时间冒号1, and the startup code later gives them the colon pixmap. The lambda is already general: it takes a name and a left edge. The simplest step is to rename it to picture and reuse it for the six digit slots. Hour tens and units go at 57 and 69, minutes at 93 and 105, and seconds at 129 and 141. That gives an even 12-pixel pitch across the row from the caption's end up to 141.

I give the digit labels object names but no member pointers. Code that updates the digits can probably find them by name, but that still needs a look. The colon pixmap now comes from a shared clock-pictures helper instead of a local function in the startup code. A test should check that the eight labels exist under these names, in left-to-right order, at the stated geometry, with the colons still at 81 and 117.